When the database file or its folder is read-only, the program gives no warning at startup. The user only finds out on the first save, and then gets a vague "参数保存过程发生错误" with no path. When the data directory itself is missing, the open error does not say which folder it was looking for. The wanted outcome is that both problems are reported plainly, with the native path of the file or folder, as early as possible. A user can then fix permissions or the configuration without guessing.

Right now `TDatabaseEngine::Connect` builds the database file path from the directory and checks that the file exists. It never checks the directory on its own, so a missing data folder shows up only as a missing file. Once connected, nothing asks whether the database can actually be written. SQLite opens a read-only file without complaint and refuses writes later. The settings writer then fails with a generic message. I want two things in the engine. First, an early `CannotOpen` error in `Connect` that names the directory, using `QDir::toNativeSeparators`. Second, a query, `WriteProblem(databaseName)`, that returns an empty string when all is well and a readable reason otherwise.

The reason checks have an order. The file must be writable. Its containing folder must be writable too, because SQLite creates journal files beside the database. A writable file in a read-only folder still fails, and a check of the file alone would miss it. After those filesystem checks, I ask the engine itself: `sqlite3_db_readonly` on "main" through the existing `Handle`, and `PRAGMA query_only`. These catch cases the file permissions don't show. I read the connection with `database(name, false)` so that asking does not open it. If the connection name is unknown I return empty rather than invent a problem.

Elsewhere, startup should call this right after the main form is prepared and show the problem. The settings failure path should append the reason. The engine error handler should show the message attached to `CannotOpen`. Tests should pin down several cases: a missing directory gives `CannotOpen` with the path; a read-only file, a read-only folder, and a query_only connection each give a non-empty string; a normal writable database and an unknown connection name give an empty one.